Loading a template's rows into the report list at a chosen price level currently gives back only "worked" or "didn't". When the database file is missing or the template's table is gone, the caller cannot tell which, and cannot show the user the reason the database gave. Other storage operations should fail the same way. Loading should report a failure with both a user-facing message and the underlying reason. After any failure, the list must still keep its column headings and must not keep rows from an earlier load.

Today `loadTemplateAtLevel` takes a database file path, the template name, the price level and the target `ReportList`, and returns a bool. The tests check the true result on the happy paths. In `failedLoadLeavesColumnsWithoutRows` they check the false result for a missing template, an empty template name, and a missing database file. After a failure the list still has 7 columns and 0 rows, even though it held an "old row" beforehand. That invariant is the useful part of the contract, and I want to keep it exactly.

The problem is the bool. It throws away whether the connect step or the query failed, and the driver's reason goes with it. Callers therefore show a generic message or, in the lookup code, silently skip what they could not read. The storage layer is moving to a single `TemplateStore` object that owns the file path and raises a `StorageError` carrying a message and a reason. Loading should follow that pattern.

I could keep the bool and add an out-parameter for the error. But every other store operation throws, so two failure styles would sit side by side, and callers would have to remember to check both. Throwing from `loadTemplateAtLevel` and passing it the store lets the error reach whoever shows the message, with no extra plumbing. The function then returns void, and the happy-path tests just call it and compare the list afterwards.

For edge cases, the missing template and the missing database file both have to throw, and the list must still end with its 7 columns and no rows. The list has to be reset before anything can fail, or at least before the exception leaves the function. I am dropping the "no template chosen" case with an empty name from this test. It no longer fits as a storage failure here, and I still need to check where an empty selection is guarded now, probably in the caller before loading starts. In the failure test I build the store and the level as local variables, so the expression inside `QVERIFY_THROWS_EXCEPTION` stays a plain call. Names containing quotes and SQL-looking text must still load unchanged.

The includes move from `db/` to `core/`, and this file now also needs `StorageError.h` and `TemplateStore.h`. Every call site of `loadTemplateAtLevel` has to construct or hold a `TemplateStore` and either let the error propagate or catch it to show the message. The maintenance page test expects only `kQueryFailed` when a table vanishes. The tests should pin down three things: a failure throws `StorageError`, the column count stays 7, and the row count is 0 afterwards. The successful loads should still produce the same cells and titles as before.